The gesture drop-downs on the options pages list the character's raw animation names, such as "GetAttention", "Idle1" and "ShowWAVFile". These read like identifiers, not words. They should read as plain captions instead: "Get attention", "Idle 1", "Show WAV file". Abbreviations keep their capitals, and only the first letter is upper case. The settings must still store the real animation name, because that is what the character plays. A stored name the character does not have should still appear as stored, and text typed into the box should keep working.

Today fillGestures fills the combo with AnimationNames() directly through addItems. It picks the choice with setCurrentText from the stored setting, using the first name as the default and also when the setting is blank. The text shown and the value stored are the same string, so there is no room for a friendlier label. I want to separate the two: each item gets a caption as its text and the animation name as its item data. A static GestureCaption(name) gives the tests one place to check the wording.

The caption splitting works word by word. Underscores, hyphens and spaces end a word. A new word starts at an upper-case letter after a lower-case one, or at the last capital of a run when a lower-case letter follows, which keeps "WAV" together in "ShowWAVFile". It also starts wherever letters and digits meet. After the first word, any word that is a single character or whose second character is lower case goes to lower case, so abbreviations survive. The first word gets an upper-case first letter, which makes "greet" into "Greet". An empty result returns the name unchanged.

Selection now uses findData(name). If the character lacks that name, the code falls back to setCurrentText, so the stored name is still shown. For reading the choice back, a new gestureName(combo) looks up the current text against the captions with findText and Qt::MatchFixedString, which ignores case. On a match it returns the item data. Otherwise it takes the typed text as a name. The callers that currently read currentText() to save or preview a gesture probably need to switch to gestureName, and I still need to check each page that uses fillGestures, for example the time page. The tests should pin down the captions for two words, a number, one word, underscores, an abbreviation and a lower-case start. They should also check that a page shows "Get attention" for a stored "GetAttention" and saves the name back, not the caption.